Point insertion and constraint recovery in the constrained Delaunay triangulation spend too much time on triangles whose boxes are too large for the spatial grid, such as the hull triangles that touch the super-triangle. Every query has to test these triangles, and it reaches each one's circle or box indirectly by id. Those tests should cost less, and the triangulation it produces must stay exactly the same.

Today, `BoxGrid::insert` records an id in its `wide` list when the box has non-finite corners or would span more than `maxCellsPerItem` cells. `visitPoint` then goes through those ids on every query, and the caller checks liveness and looks up `circles[id]` or `boxes[id]` for each one. In `insertPoints`, every triangle with a super-triangle corner lands there, so each new point makes scattered lookups, and probably also visits dead ids whose removal the grid never learns about. I want the grid to report a wide item back to the caller instead of keeping it. So `insertIfNarrow` returns false, and the caller stores the item together with its key in a small packed container that it iterates directly. `insert` stays as a thin wrapper for the other callers. I prefer this to making the grid generic over a key type, because only these callers need it.

The container removes by moving the last item into the freed slot. It must handle removing the last item itself, so the id's slot has to be cleared after the moved item's slot is fixed. Removing an id that isn't kept must do nothing, because `bad` mixes grid ids with wide ones. In `insertPoints` I remove the bad ids only after `forEach` has finished, never during it. `recoverConstraints` also needs wide removals wherever it retires triangles, and that still needs a look. A test should check that the triangulation matches the previous output, that hull triangles are still found, and that swap-removal keeps `slotOf` consistent.